Number Lines handles a large text on one thread from start to finish. The work is per line and otherwise independent, so on big inputs it runs much slower than it needs to while other cores sit idle. Other line-based actions are getting parallel treatment, and Number Lines should get the same. A large text should be numbered across the run's thread pool. The output must stay byte-for-byte identical to today's, including ignored empty lines, roman numerals, padding, prefix and suffix, and counters that saturate at the ends of the range. A superseded run should stop early.

Right now transform() estimates the number of labelled lines and checks the output limit. When ignoreEmptyLines is set and the first estimate doesn't fit, it recounts with blanks excluded. Then it walks every line once in a single forEachLine loop. It appends prefix, number (roman or zero-padded decimal) and suffix before or after each line, and advances the counter with saturatingAdd. It never reads the RunContext at all. All of that is sequential, even though only the counter carries state from one line to the next.

The plan is to use the shared line-piece helpers, linePiecesFor and joinedWithLineFeeds, which the replace and stats actions also use. I'll lift the per-line body out into a free function, numbered(), that takes a view, the options, a starting counter and a reserve size. With that, the single-piece path and the per-piece path run exactly the same code. When the text yields fewer than two pieces, I call it once with startValue and the old reserve formula, so small texts behave as they do today.

The counter is the awkward part. Each piece needs its first number, and that depends on how many lines before it actually get a number. So I run two parallel passes. The first counts numbered lines per piece: all lines, or only non-blank ones when ignoreEmptyLines is set. A short serial prefix sum then gives each piece's start. The second pass numbers each piece. I could instead number the pieces from a guessed start and fix them up afterwards, but label widths differ, so that would mean rewriting strings. Counting first is cheap and keeps every piece independent.

Working out a start counter has to match the step-by-step saturating sum exactly. Repeated saturatingAdd with a fixed step moves monotonically toward one end and sticks there. So start plus step times the number of lines before the piece, clamped to the qint64 range, gives the same value. That product can overflow 64 bits, so I compute it in __int128 under __extension__. This is probably fine on GCC and Clang, but MSVC builds need a look. Negative steps clamp at the minimum the same way.

Edge cases. Pieces are cut at line feeds, and the join puts exactly one line feed back, so empty lines at piece edges survive. Whether a text ending in "\n" still gets its trailing empty line numbered depends on forEachLine yielding an empty final piece, and I should check that. The output-limit check stays before any splitting. The counting helper now serves both the limit recheck and the per-piece pass, so they can't disagree. If either parallel pass reports it was superseded, I return the input unchanged. That output is never shown anyway.

Tests should compare the parallel result with a single-threaded run on a text big enough to split into several pieces. They should cover ignoreEmptyLines with blank lines at cut points, roman numerals, prefix, suffix and digit padding, both positions, and a start and step near qint64 max and min so saturation happens inside a later piece. They should also cover a trailing newline and an input with no line feeds at all.